When a teacher adds or duplicates a material in the database editor, the new entry goes in the middle of the list: at the end of its group for an add, right after the original for a duplicate. Every material after it then moves up one position. Old projects and the pupils' lists refer to materials by position, so they end up pointing at the wrong materials. New and duplicated materials should go at the end of the list, and existing positions should stay unchanged.

Right now AddMaterial scans materials_ backwards for the last entry whose GroupOf matches the new material and inserts just after it. It only falls back to the end when no material shares the group. DuplicateMaterial always inserts at pos + 1. Both therefore shift every later material by one. That is the cause: anything that stores a material by its position, such as saved projects and the pupils' lists, quietly ends up referring to a different material. Keeping the list grouped looks tidy, but stable positions matter more. Appending is the simplest rule that never disturbs an existing index. So AddMaterial takes at as materials_.size(), and DuplicateMaterial takes at as Count() and uses push_back. Record still gets the new position, so undo removes the right entry and UndoText keeps its wording. Grouping in the display, if it is wanted, probably belongs to the view rather than the stored order.

The header comments for both functions need to describe the new placement. In the undo/redo test, the material at index 1 changes: after a duplicate it is no longer the copy's neighbour, so "Delete MDF" becomes "Delete Oak (copy)". The saved board index no longer names MDF either, so the no-op SetShapeField check should use position 0, which is MDF renamed Beech. Tests should check that an add or a duplicate returns Count() − 1, and that every earlier material keeps its position.